The authentication library handles the token endpoint, but it lacks the other authentication-server requests, starting with reading a user's account information (fixed, variable and parental-control records). Each of these requests has to follow the same steps the token request already does. It must refuse while the request object is busy, and it must wipe its work buffers. It must report server errors the same way, and fill the caller's outputs only on success. A request may also carry query parameters in its URL and up to two optional headers. Without shared handling, every new request would repeat this logic and could drift from the others.

Today `appendMember` puts "&" in front of a member whenever the text is not empty. That is right for a form body. It is wrong for a URL that already ends in "?", where it would produce "?&key=value". I plan to change the rule so the separator is also skipped when the text ends in "?". Then the same helper builds both bodies and query strings. The comment in this header has to describe the new rule. A test should check that the first query member follows "?" directly and that later members still get "&".

`SendArgs` points at header name and value arrays that the caller owns. The token request passes null for both. In a shared frame the request-specific build step fills in the send arguments, and any arrays it points at would have to outlive that step. Two fixed slots inside `SendArgs` remove that lifetime problem. A pair with a null side is passed over, so an optional header can be left empty without compacting the arrays. The token request's aggregate initializer changes to `{}` for both arrays. The sender probably needs updating to skip null pairs, and that still needs a check.

For the frame itself I want one `runCore`. It takes the request-specific parts as `std::function` callbacks: build, read and deliver. It also takes the server-error record and the caller's output for it, plus whether a body buffer is needed. A template would also work, but then the whole frame would have to live in the header. Copying the frame into each request would repeat the busy check, the wipe-before-free of the 2048-byte URL, body and escape buffers, and the teardown of the HTTP request and connection. When `withBody` is false, the body pointer must be null. `deliver` runs only on success, but the server-error record always reaches the caller's output.

The readers get two shared helpers. `readAuthErrorBody` returns the converted error when the status is outside 200 to 207 or the body names an error; otherwise it returns 0 or the read error. `findHeader` returns the HTTP client's own error when a header is missing. The user-information reader fills a record that is cleared before each parse. Beyond the query test, tests should check that no work buffer of 256 bytes or more is freed with data still in it, and that nothing allocated is left at the end. The token endpoint now has such a test, and the new requests deserve the same. Tests should also check that an empty header slot is not sent.